The relaxation window runs its ripple animation in a frame loop inside the Start click, and only the Exit button is known to stop that loop. Closing the window any other way (Esc, the title bar close, Alt+F4 or a screen reader's close from the window system) should count as Exit: the loop ends, the Start click returns, and the window goes. When the program is quitting, the loop must end as well, even though the window stays. A loop that keeps spinning after its window is gone hangs the program and can keep it from shutting down.

The existing coverage is a single test: pressing Exit during the animation stops the ripple before the window goes. It checks that no message box appears, that the phase has moved past zero, and that the window is eventually freed. The frame loop is nested inside the Start click and probably keeps itself alive by pumping events, so anything that closes the window without passing through Exit's handler, or a quit that only ends the outer event loop, could leave it spinning with no one to stop it. The program-quit mark from the DoEvents header, with its reset, is what the version check and the mail sender tests use for the same kind of wait, so the ripple loop should honour it too.

I want one table-driven test rather than five near-copies. Each route is a short action run on a 100 ms single-shot while the Start click blocks: clicking Exit, a real Escape key sent to the window handle, QWidget::close for the title bar, and closing the QWindow directly, which is what the window system does for Alt+F4. The fifth route marks the program as quitting. A flag on each route says whether the window should be released afterwards, because at a quit the program goes, not the window, so the test deletes it itself.

The weak point of such a test is a loop that never ends, which would stall the whole suite. So I add a 5-second watchdog that sets a stuck flag and calls DoRipple(0.1f) on the manipulator, which asks the loop to stop. A hang then becomes a plain failure saying the frame loop went on after the window closed. After the click returns I check that stuck is false and that no message box was scripted. The window must still exist at that moment, because its freeing is deferred until the handlers under it return. The phase must be positive, IsPlay must read "True", and for the close routes the window must be hidden and then freed.

Smaller points: the test needs the dollar picture in the home folder, saved as a column image, or the animation has nothing to draw. The quit mark is reset before each route and once more at the end, so it cannot leak into later tests. Each route runs under SCOPED_TRACE so a failure names its route. The loop itself probably needs to check for window close and for the quit mark in every frame. That code still needs a look.